Each time the engine calls into a Python protocol or transaction generator (execute_tx, next, initialize, consume), the bindings do extra work. They allocate a list to track the values lent for that call. They also look up the Python class of every wrapper object they build. These calls happen several times per block or transaction, so this cost adds up over a whole simulation. I want these calls to allocate nothing extra and to skip the repeated class lookups. Python code must see exactly the same objects and lending behaviour as it does now.

Right now CallLendings keeps its guards in a std::vector<OwnedRefGuard> and does a push_back on every lend or lend_mut, so each hook call costs a heap allocation. The wrapper objects (PySimulationClock, PyMutSharedState, PyRevertibleSharedState, PyMetrics, PyMetricRegistry, PyTxRequest) are built with nb::cast, which resolves the bound type on each call. Neither cost is needed on a path the engine takes per block and per transaction.

For the lendings, calling reserve on the vector would still allocate, so I am storing the guards in place instead. The engine lends at most three values per call. I am using a std::array of four std::optional<OwnedRefGuard> slots plus a count. The optional is there because the guard is probably not default-constructible. A fifth lend throws InternalFailure rather than growing silently. The destructor has to end only the first count_ slots and keep its existing handling of InvariantViolation.

For the objects, I am adding a small template. It caches nb::type<T>() in a function-local static, which the module attribute keeps alive. It then allocates the instance, move-constructs T into it and marks it ready. A few points need a look. The first call must happen after T is bound. I need to check how a partly allocated instance is cleaned up if the constructor throws. The static initialisation happens under the GIL.

Tests should pin down four things. Each hook still receives objects of the expected Python class. Lent values still end when the call returns. Using a lent value after the call fails as it does today. More lendings than the capacity fails with InternalFailure.